The drafting test helpers can only put one body on a drawing sheet. That makes it impossible to test assembly sheets, where several bodies of a part appear together and get part marks. We need a way to draw multiple bodies of one part on a single A4 sheet, laid out to fit their combined extent.

Today DrawPartSheet wraps one shape in a Body and adds it to the part. It takes that shape's optimal bounding box, gets a layout from LayoutForExtents, and builds the A4 sheet from it. To test saving and reopening part marks on a sub-assembly sheet, I need two boxes, one stacked on the other, as separate bodies of one part. They must share one sheet, and the layout must cover both. Calling the single-shape helper twice would only give two sheets.

So I'll add DrawBodiesSheet, which takes a vector of shapes. It adds each one as its own Body and grows a single Bnd_Box over all of them. Everything after the box stays as it is. DrawPartSheet becomes a one-element call to the new helper, so the two paths cannot drift apart. The header needs <vector>. The new test should check that two bodies give two part marks, and that those marks survive a save and reopen.